When a document window is resized, restored from maximised, or maximised, its picture keeps the tiles and zoom it had before. It should be laid out again the way a newly opened document is: tiles fit to the new size, then the zoom policy applied. Otherwise the image ends up cropped or lost in empty space after a resize.

Today the view only offers RelayoutTiles(redraw, fit). After a resize the child frame only refits, and only in one case: display mode 1 with tile layout index 1, where it calls OnFitOnScreen. So the zoom policy that a new document gets is never applied again. I want one entry point that the frame can call on each resize pass. It lays out every layout's rects without fitting. Then it fits only the active layout, through a new model call that runs ComputeTileRects(true) on ActiveLayout(). Then it applies ZoomPolicy() with the kept zoom, or 1.0 when no source is set, and finishes with AfterZoom(true). I fit only the active layout because the other display mode's layouts should keep their zoom until they are shown; the frame marks that mode stale.

Without a document there is nothing to zoom, so that case falls back to a plain RelayoutTiles(true, false). A test should restore, maximise and resize windows, then check that the shown tiles end at the fit or policy zoom for the new size.